When strip heating lines are sized, the calculation can come back with a line spacing smaller than the strip width. Such a layout cannot be built, because neighbouring strips would overlap. Today the result is still accepted and only marked as "too close", so the user can go on with an impossible design. The calculation should instead refuse the result and explain why. The warning should tell the user the largest number of strips the zone width can hold at the chosen multiplicity.

In DimensionamentoStriscia::Calcola, once a catalogue row is chosen, the code fills in the model and line length and then sets e.troppoVicine whenever InterasseLinee is not greater than LarghezzaStriscia. That flag covers two cases. When the spacing equals the width, the strips only touch. When the spacing is smaller, the strips overlap. The overlap case is not a legal layout, yet it flows through as a normal result. I am splitting these apart. Spacing strictly below width, with a 1e-9 tolerance so floating noise does not trip it, becomes a refusal. Equal spacing keeps the existing troppoVicine path.

The refusal uses the existing Rifiuto helper with a new message, 995, and carries a count in e.massimo. I compute that count with a small free function, MassimoStrisce. It returns the floor of zone width divided by multiplicity times strip width, with a small epsilon so that exact fits are not lost to rounding. It returns 0 if any input is not positive, and the check uses !(x > 0) so that NaN also gives 0. Its inputs are d.LarghezzaZona, d.ValoreY and the computed strip width. MostraRifiuto needs a new branch that formats text 995 with the count and uses text 70 as the title. Both the 995 text resource and the massimo field on EsitoStriscia probably need adding elsewhere.

Tests should cover several points. MassimoStrisce should return 0 for zero, negative or NaN inputs. It should handle exact divisions such as 10 / (2·1) = 5 despite rounding. A case where spacing is just below width should give rifiuto 995 with the right maximum. A case where spacing equals width should still succeed, with troppoVicine set.